The benchmark's driver loop reports how often QND_AddFrame and the comparison pair of memcpy into cold blocks take longer than 1 ms. It cannot say why they did. A count of slow calls on its own does not tell a slow library apart from a thread that was preempted, slept on a lock or page, took page faults, or lost its CPU to the hypervisor. I want each over-1 ms call in steady state attributed to one of those causes, along with the CPU time the thread actually spent inside them. That shows whether the tail latency belongs to the library or to the machine.

Today `feed` reads `Clock::now()` three times around each camera's work: before `QND_AddFrame`, between it and the two `memcpy` calls, and after them. It pushes the two wall-clock durations into `costs.addFrame` and `costs.twoCopies`. `CallCosts::print` then reports medians, p99, max and a count over 1 ms, skipping the warm-up. Wall time is all it has, so a 3 ms `QND_AddFrame` could be the library doing work or the thread being off the CPU. On a shared or virtual machine the second case is common enough that the tail figures can't be trusted without some attribution.

The thread itself can tell me most of this. `getrusage(RUSAGE_THREAD)` gives involuntary and voluntary context switches and minor and major faults. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the CPU time the thread actually consumed. If I read both around each timed span, I can classify a slow call. If `ru_nivcsw` grew, the thread was preempted. Otherwise, if `ru_nvcsw` grew, it slept. Otherwise, if faults grew, it faulted. Otherwise nothing visible to the thread happened, and that residue is either real work or stolen hypervisor time. Comparing the thread-CPU delta with the wall time separates those two. I'll keep the counts in a small `Stalls` accumulator, one for each kind of call, and print them under the existing lines. The print skips the line entirely when nothing went over 1 ms. I'm taking one cause per call in priority order, not counting every cause that happened. Keeping the counts disjoint makes them add up to the over-1 ms total, which is easier to read. Preemption ranks first because it is the least ambiguous explanation for lost wall time.

The snapshots must not inflate the measured durations. So the rusage and CPU reads go outside the `Clock::now()` pairs. Before the add I take rusage, then CPU time, then t0. After the add I take t1, then CPU time, then rusage. That means the copy span can no longer start at t1. I need a fresh timestamp, `t1b`, after the middle snapshot, and the copy duration becomes `t2 - t1b`. The middle snapshot serves as both the "after" of the add and the "before" of the copies. So a switch that happens during the snapshot calls themselves can be credited to a span. That is a small fuzz and I accept it. The CPU delta for the copies runs from cpu1 to cpu2, so it includes the getrusage call and the t1b read. That is a few microseconds, negligible against a 1 ms threshold.

Warm-up has to match what the printed figures use. `print` discards the early samples, and I'll only note stalls when `n >= kWarmUpSeconds * kFps`. That way the stall counts line up with the "over 1 ms" counts beside them. I should check that `kWarmUpSeconds` is the same constant `print` uses for its cut, and that `<sys/resource.h>` is already included for `rusage`. `RUSAGE_THREAD` is Linux-specific and needs `_GNU_SOURCE`, which g++ defines by default. `<time.h>` goes in for `clock_gettime`.

Edge cases: a call can straddle a switch and still finish under 1 ms. It isn't noted, which is what I want. Fault counts sum minor and major, because either kind stalls the thread. `cpuMicros` is summed over all the noted calls, not averaged. The message says "in all" to make that clear.

To check it: in a quiet run, the four stall counts for each kind should add up to the matching "over 1 ms" figure. Pinning the driver to a busy core should move calls into "preempted". Medians should barely shift from before, which confirms the snapshots stay outside the timed spans.